TFileStream opens and reads host files directly and bypasses the toolkit's file functions. Because of that it does not behave like the other file users. A read or write that fails in the middle of a file simply stops short and looks like the end of the file. File streams should go through the same file functions, and such a failure should raise the toolkit's read or write error.

Today TFileStream holds a raw descriptor. It maps the Windows path itself, checks the read-only attribute by hand, opens with O_CLOEXEC and O_CREAT/O_TRUNC, and rejects directories after an fstat. Read and Write loop on ::read and ::write, retry on EINTR, and break on any other failure. A disk error therefore comes back as a short count that callers take for end of file. The file functions' open file already handles attributes, directories, host error translation and partial writes. Duplicating that in the stream would let the two drift apart. So the stream should hold a std::unique_ptr<File> from FileSystem::OpenFile, using kRead or kReadWrite, and kCreateAlways or kOpenExisting.

That means the header needs file_system.h in place of the forward declaration. SeekOrigin probably now lives there too, so the local enum has to go. Read and Write with count <= 0 should return 0 without touching the file. A refused Read throws EReadError and a refused Write throws EWriteError. A refused Seek falls back to the current position. Tests should pin that opening a missing or read-only file raises EFOpenError or EFCreateError with the path, that a failing write raises EWriteError instead of returning short, and that a seek before the start leaves the position unchanged.